When a script file can't be read, the error just says "PATH: cannot be read", with no reason given. The unattended pack run also needs the script's rip-to folder exactly as the script writes it, before any fallback to the home folder. That lets it refuse a missing, relative, non-folder or badly encoded rip-to folder with a clear message instead of quietly using a different one.

Right now readScript calls readWholeFile without asking for a reason, so every failure collapses into a fixed ": cannot be read" suffix. readWholeFile now takes an optional why pointer and fills it with "PATH: why" when the path is not a regular file within the size limit. I can pass that text straight to scriptLoadFailure, since it already starts with the path. parseScript only gathers row paths after the header. The pack code's ripToProblem needs the rip-to value as it stands in the file: empty, non-absolute, holding the replacement character, or not a folder. RipSettings probably holds the value after defaults or fallbacks, so reading it back from settings could hide exactly what the pack run must reject.

So ScriptRead gets a third member, ripToAsWritten. Both failure returns must initialise it as empty. I fill it by finding the header entry whose key is SettingKey::Riptodir and taking valueFromColumn of that line at its readColumn. There is a bounds check against lines.size() in case of a short file. The other callers that build ScriptRead with brace initialisers still need a look. Tests should cover an unreadable script, where the message carries readWholeFile's reason. They should also check that a script with a relative or empty rip-to line yields that raw text, not a substituted folder.